The COM selector and mode text windows each write their string by hand, with their own null check and size arithmetic, instead of formatting the way the other radio text windows do. They should share that formatting so any fix to it covers them too.

Today selector_text and mode_text each cast the element to ELEMENT_STRING_T, check that window.string is not null, and snprintf into it with char_count + 1 as the bound. selector_text writes the selector number, but only when com_selector is not SELECTOR_OFF. mode_text writes "FR", "CH" or "ST" from names[com_mode]. That is the same boilerplate copied twice. It is easy to get the bound or the null check wrong in one place and not the other. So I want both callbacks to call a common format_window routine, passing an unsigned for the selector and a C string for the mode name.

Before switching, I need to confirm that format_window accepts both argument types. It must also keep the null-string guard and the char_count + 1 bound, or the two windows lose protection they have now. The behaviour should not change. At SELECTOR_OFF the text is still left alone because the cover hides it, and both callbacks still return com_selector and com_mode. A test should pin the selector digit and the mode name for each mode, and it should check that the selector text stays unchanged while the selector is off.